Every test in the suite currently pays to generate and save a 640×480 random-noise picture in the shared setup, but only the full-disk data-driven case uses it. The noise image should be created only where it is needed, so the rest of the suite does less work and the setup no longer carries a fixture that most tests never use.

The shared setup slot saves `Pattern` images to the first and second paths. It also saves the `Quarters` images a.png and b.png, plus `Noise({640, 480}, 3)` as noise.png, before placing the first and second pictures and checking a pixel. As far as I can tell, noise.png is referenced only by `aFullDiskLeavesTargetsAsTheyWere_data`, through `FailureColumns("noise.png", "a.png")`. Its point is that random pixels give frames too large to fit on the small disk, so writing the output fails with "No space left on device". The other tests still need to be checked for any reference to noise.png before I move it.

My plan is to generate the noise picture at the top of that `_data` function rather than add a dedicated init for one test. That is where its purpose is clear, and a short comment can say why it is random. A `QVERIFY` works inside a data function, so a failed save still aborts loudly. One edge case: a.png is still produced by the common setup, and the data function relies on it already existing. The full-disk rows, including the webp one, should keep failing with the same message. That confirms the fixture is still present when the test body runs.